When a job is cropped and its video codec drops the pixel shape, the output comes out in the wrong proportions if the source already has square pixels. The scale to the frame size should give square pixels in the crop's shown proportions, the same way a codec that keeps the shape shows it.

Right now scaleFilter only builds the square-pixel filters when pixelShapeOf returns a shape, the target size parses, and dropsPixelShape holds for the "-vcodec" value. With square source pixels there is no shape, so the function falls back to a plain "scale=W:H". A crop already changes the picture's proportions, and a codec that keeps the pixel shape shows the crop correctly through the shape the scale gives it. A codec that drops the shape has no such correction, so a plain scale stretches the crop to the frame size. The fix is to treat a valid crop (width and height both above zero) as a reason to use squarePixelFilters even when there is no shape. In that case I pass a shape of 1.

I compute the cropped flag once and reuse it when choosing the region. The "Auto" rule for the frame size and the black-bordered centring for a chosen size stay as they are. The header comment on buildJobCommand needs to mention cropping too. Tests should cover a square-pixel source with a crop on a codec that drops the shape, for both "Auto" and a chosen size. They should also check that an uncropped square source, or a zero-sized crop, still gets the plain scale.